T-SQL lets an UPDATE set a variable and a column in one SET item, as in `UPDATE t SET @n = col = @n + 1`. This is commonly used to number rows or keep a running total. The column must take the expression, and the variable must carry each row's value into the next row. After the statement, the variable must hold the last row's value. Today the SQLite translation has no handling for this form, so scripts that rely on it do not run correctly. Please support it. Also, a column named Offset inside an ORDER BY list should not be read as an OFFSET clause.

The vendor-form pass works in two steps. First it reads the words of a statement range in `formsIn` and builds a bitmask of forms. Then it runs only the rewriters that the mask asks for: pivots, string aggregates, XML paths, offsets, quantified comparisons and nested joins. No form covers an UPDATE whose SET item assigns a variable and a column together. Such an item reaches SQLite as `@n = col = ...`, which is not an assignment there. I plan to add a `VariableSets` bit. It is set cheaply, whenever the range starts with `UPDATE`. The rewriter then decides whether there is really anything to do.

The hard part is the semantics. The variable must change row by row, and later rows, or later items of the same row, must read the value an earlier row gave it. An UPDATE cannot express that in SQLite. I considered translating the common cases into window functions or a running sum. That only covers patterns I can predict. Driving the rows one by one from the interpreter would be slow and invasive. Instead I will use two scalar functions with side state in the engine. `tsql_assign('@v', expr)` records the value and returns it. `tsql_assigned('@v', @v)` returns the recorded value, or the variable's own value if no row has recorded one yet. The rewrite turns `@v = col = expr` into `col = tsql_assign('@v', expr)`. Every use of such a variable anywhere in the SET list becomes `tsql_assigned`. Names are compared in lower case.

`rewriteVariableSets` finds the top-level SET. It ends the list at the first top-level FROM, WHERE, OPTION or OUTPUT. It splits the list on commas and matches an item only when it is Variable, `=`, a name, `=`, and then at least one more token. A bare `@v = col =` therefore stays as it is. If no item matches, the function returns false and the statement is left alone. Any text after the SET list is copied through unchanged.

Other parts of the project must change too. The procedural state needs a hash of assigned values, and the engine must register both functions. The interpreter, after a plain statement succeeds, must move each kept value into its variable and clear the hash. On failure it must clear the hash without assigning. If no row matches, the hash stays empty and the variable keeps its old value, which is what T-SQL does.

While in this file I will also fix `rewriteOffsets`. A word OFFSET that follows `BY` or a comma is a column in the ORDER BY list, not the clause. If no ROWS word is found after it, the rewriter should skip it rather than report a syntax error. The error remains only when ROWS comes right after OFFSET with no count, and it should name the token at that position. I will also rename the file's local helpers, for example `append` to `appendRange`, `refuse` to `refuseVendorForm` and `numberToken` to `vendorNumber`. Their old generic names would probably collide with helpers elsewhere.

Tests should cover several cases. Numbering three rows with `SET @n = Cantidad = @n + 1` should leave `@n` at 3 and the column at 1,2,3 in row order. A lower-case statement with a WHERE clause, where the expression reads only the column, should leave the variable at the last row's value. A running sum through the variable should check both the column values and the final variable value together. Row order is probably SQLite's rowid order, and the expectations assume it matches the Numero order.